The automatic-properties test file has drifted from the project's formatting style. A trailing comment in the InfoCase struct is misaligned, the first InfoDictionary test case runs past the line limit, and the column padding in the expected people-properties list is wider than the formatter produces. Since the analytics code is being touched anyway, this file should be brought back into agreement with the formatter's output, so that formatting checks stay quiet and later real changes here don't get buried in whitespace noise. Test behaviour must stay exactly the same.

Running the formatter over this test file probably produces a different layout from what is checked in. The comment on buildNumber in InfoCase is not aligned with the one on iosAppVersion. The StringEntry element of the INSTANTIATE_TEST_SUITE_P values is one long line, while its NumberEntry neighbour already wraps its trailing TallyType onto a continuation line. The expected Properties initializer in PeoplePropertiesHoldTheirFacts pads its columns more than needed. None of this affects what the tests check. It only shows up as formatter noise next to the substantive analytics work going on elsewhere, such as wiring AnalyticsSetup into ThwackoApp::main.

I will accept the formatter's layout rather than hand-tune the spacing or fence the block off from formatting. Hand-tuning drifts again the next time anyone runs the tool. A formatting-off region would hide the table from future cleanups for no real benefit. So I align the struct comments, wrap the StringEntry case the same way NumberEntry is wrapped, and tighten the padding of the expected people properties. I keep the two-per-row grouping, so the table still reads as pairs.

There are no edge cases in behaviour, because tokens, values and ordering all stay identical. The only thing to watch is that I don't accidentally change a string literal, such as "12 (Linux 6.1.0)" or the "Unknown" defaults, while re-spacing. No new test is needed. The existing InfoDictionary and PeoplePropertiesHoldTheirFacts tests should pass unchanged, and a second formatter run should report the file as clean.